When consensus judging finds an agreed turn for an image, every agreeing tie is re-judged by a leave-one-out fit of the others. That is meant for pairs with too few ties to show their own shift. It also overrides ties from larger pairs, which already stand on their own pair's agreement. Only ties of small pairs should be re-judged this way.

Right now, in judgeByConsensus, once best.votes clears 3 and beats the kept weight, I collect every tie whose best.deviation is within bound into agreeing. Then, for each of them, I fit a turn from all the other agreeing ties and judge it against that. The leave-one-out fit exists because a distant tie bends a turn fitted with it toward itself. For a pair with only a few ties that is the only fair test. A pair with enough members has its own shift agreement, and overriding that here throws away better evidence and may reject sound ties.

I'll count members per (n, N) pair across cps with a std::map and skip the leave-one-out step when a tie's pair has at least kPairShiftFrom members. I use that existing threshold rather than a new one so both checks share one meaning of "big enough to show a shift". Whether kPairShiftFrom is declared before this function and what it is set to still need a look. Skipped ties still count in the fits of the others. A test should have a small pair's far tie still re-judged, and a large pair's ties left as its own agreement decided.